The playthrough tests cannot yet check that a game in progress is saved when the player closes the window through the system. They also cannot check what a returning player sees on the next start. Shared steps are needed for three things: reaching the main menu alone, saving through a system close, and playing up to the message about the saved game. The room-recovery loop, now private to one test file, should be usable from the other tests too.

Right now startANewGame does everything in one go: it starts, skips the splash, creates "Tester", waits for the main menu, then clicks Play and closes the study's tips. A test that only wants the main menu can't stop there. So I'll split the first half into its own step that ends at STATE_MAIN_MENU. startANewGame will call it and then bail on HasFatalFailure, because an ASSERT inside a helper only returns from that helper. backToPlay already sits in one test file as a local AssertionResult loop. I'll move it into the shared steps unchanged and declare it in the header, so every file uses the same recovery loop and nobody copies it.

The save check itself starts a new game, records the resolved save path, pushes SDL_QUIT, pumps messages, expects finish to return 0, and asserts that the file exists. If the start fails, it prints the log tail. Declaring it as void with an out-parameter fits ASSERT use. The follow-up step is different: it skips profile creation, goes straight to STATE_MAIN_MENU, clicks Play, and waits for "Message". That pins down that the next run finds the save and tells the player about it.